The processor tests each carry private copies of the same helpers: reading a parameter's raw value, setting a parameter in its own units, and building a prepared processor from a settings map. Move these into the shared test support so the suites stop drifting apart and new tests can reuse them.

Right now the test harness only offers a set member that converts a value to 0..1 and notifies the host. Meanwhile the preset tests define their own raw and set helpers on a bare TorvelAudioProcessor. The clipper and level-match tests keep a makeProcessor with a Settings alias. That makeProcessor sets calidad first, applies the settings, and prepares at a fixed 512-sample block. I'll make rawValue and setValue free functions over a TorvelAudioProcessor, because the preset tests work on a processor directly and not through the harness. The harness's set then just forwards to setValue.

For makeProcessor, the local version defaults sampleRate to its own rate constant, which shared code can't know about. So the sample rate becomes a required second argument. Quality, channels and block size keep their defaults, 0, 2 and 512, and block size can now be passed in. Every caller has to pass rate explicitly. Setting calidad before the other settings, and preparing after them, keeps the old behaviour, so the existing measured results should hold as they are.